The benchmark's memory line is hard to trust. Its "empty page" figure is taken only after the timing runs have used the page and its list has been cleared, so it is not the memory of a freshly loaded page. The output also gives no way to tell whether the process count grew between the two readings, or whether all 500 messages actually ended up in the list. I want the baseline taken right after the page loads. I want the report to state how many processes each reading covered and how many messages are on screen, so the ratio can be interpreted correctly.

Today the benchmark runs the timing passes first. It then clears the `conversation` element, pumps the event loop for 1500 ms and calls `PssOfTree()` for the "empty" reading. After ten batches of 50 items it pumps again and takes the "full" reading. That means the baseline carries whatever the earlier work left in the renderer and the JS heap: caches, garbage not yet collected, maybe extra helper processes. The ratio printed at the end compares two polluted states, not a clean page with a full one. `PssOfTree()` returns only a total, so nothing shows whether a zygote, renderer or GPU helper appeared or went away between the two readings. A change in process count alone can move the figure.

I plan to move the baseline reading to just after the page-load check succeeds and before any frame counting or timing starts. It keeps the 1500 ms settle pump so the engine is idle when measured. The clearing of `conversation` before the 500-message pass stays where it is, because the timing runs still leave rows behind. The comment there changes to say the list is fresh, not that this point is the empty baseline.

For the process count, the cheapest honest option is to have `PssOfTree()` return both values as a `std::pair<long, int>`. It counts a process exactly where it adds that process's PSS, inside the ancestor walk once `up == self` matches. I considered a separate counting function, but that would walk /proc a second time, and processes could start or exit between the two scans. The pair keeps the count and the sum from the same snapshot. Structured bindings at both call sites keep the code readable, and `<utility>` needs including. There are only two callers, and both live in this file.

To confirm the messages really rendered, I query `#conversation .row.msg` through `view.RunScript` with a callback that stores the length in `shown`. The callback is asynchronous, so I issue it before the existing 1500 ms pump, and the pump gives it time to deliver. If it never arrives, `shown` stays at 0. That is a visible signal, not a crash. The selector assumes rows carry the `row` and `msg` classes, and that still needs checking against the page markup. The item count (500) and the shown count can differ legitimately, for example if some items group into one row, which is why both are printed.

The printf grows to two lines: the two process counts, the loaded-page MiB, the shown count and the full MiB. The guard against dividing by a zero `empty` stays. To check the result, run it and see that the baseline is smaller than before, that the process counts are equal or explain any jump, and that `shown` is nonzero and plausible for 500 items.